The page benchmark's relayout timings leave out part of what a resize costs. Frames are counted as finished once only posted events are drained. The window system's own events, the new geometry and the exposure that repaints after a resize, fall outside the measurement. The report also gives only a typical figure, which hides the expensive resizes that grow the window past its largest size so far. The benchmark should account for that work and expose the slow tail.

Today `finishFrame` loops, up to ten passes, calling `QCoreApplication::sendPostedEvents()` with an `EventCount` filter installed on the application, and stops when a pass delivers nothing. That covers posted layout requests, the low-priority update request and whatever they post in turn. It never pumps the platform queue, though. The geometry change and the expose that repaints after a resize probably get handled later, outside the timed span, or even during the next measurement. I'll switch to `processEvents(QEventLoop::ExcludeUserInputEvents)`, which also delivers posted events and adds the window-system ones. Excluding user input keeps stray mouse or keyboard events from polluting the count. The risk is that processEvents also fires timers and socket replies. So the comment has to say the assumption outright: nothing else is pending in this process while frames are measured. Otherwise the loop could run its ten passes without settling.

With the repaint inside the frame, resizes that grow the window past its largest size so far reallocate the backing store and repaint everything. That shows up as a tail the current single relayout row smooths over. I'll add a `relayout.p95` row built with `timeRow` from the same `resizes` and `floorResizes` samples and the same baseline name, overriding ours and baseline with `percentile(95)`, so the Qt floor shows how much of the tail is Qt's own cost. A check should confirm `pageEventsAfterMeasuredFrames` stays at zero with the new draining.